The installer remembers the chosen destination for next time, but what it stores is not always a folder that exists or that leads back to where the user installed. In temporary mode it still saves a folder that is deleted when the run ends. When Install enters a folder by a relative name, or a folder whose name the ANSI code page cannot hold, the saved text is either partial or a best-fit spelling that can point at a different folder beside it. The saved destination should be the full folder actually entered, stored by a name that really reaches it, and nothing at all in temporary mode.

Today `SaveDestination` takes a path string and, when `gSavePathWanted` is set and `gDefaultPath` is not empty, writes "1:" followed by that path and a terminating NUL as a REG_SZ under the default key. The existing table test pins those three cases. The function does not know whether the run is temporary, so a temporary folder that is removed after the run still gets remembered. On the next run that would be offered as the destination even though it no longer exists. That is wrong, so temporary mode has to suppress the save like the other two "(none)" cases do.

The second problem is the text that gets saved for the folder Install entered. That folder can be given in relative form, and it should be stored as the absolute folder. The harder case is a folder whose name lies outside the ANSI code page. For fullwidth letters such as "ｄｅｓｔ", the ANSI conversion produces the best fit "dest". If a real "dest" sits beside it, the saved name leads somewhere else. Storing the string the user typed cannot fix either case. So I want a separate entry point that saves the folder actually entered, read from the process's current directory after the change into it.

To get a name that leads to the folder, I'll probably read the current directory wide. I'll check whether it survives conversion to ANSI unchanged. If it does not, I'll fall back to a name that does reach it, most likely the short name. The temp-folder work in another file handles the same problem and states the rule: where no ANSI name leads to the folder, the text names no folder. The same caution probably applies here, but I need to look at what the saving path should do when there is no short name. I must not write the best-fit twin in any case.

The remaining cases go through the existing rules. The `gSavePathWanted` and empty-default checks still apply, since the new path ends in the same store. The REG_SZ keeps its terminator.

For the tests, I'll extend the existing table with a temporary-mode column. The fourth row, wanted with a default but in temporary mode, must store "(none)". Other tests in this fixture might leave temporary mode set, so each row sets it explicitly. Then I'll add a fixture that works in a fresh folder under the program folder and restores the previous current directory afterwards. It sets the save flag and a default. One test enters "rel\sub" relatively and expects the stored value to be exactly "1:" plus the full folder plus a NUL.

The fullwidth test creates the ASCII twin "dest" first and then the fullwidth folder, and enters the fullwidth folder with a wide call. It cannot compare strings, because a short name varies from system to system. It asserts the "1:" prefix and that the stored path is not the twin. It then compares file identities using `ReadIdentity` and `SameFile` against the wide path of the fullwidth folder. Cleanup removes the fullwidth folder by its wide name before calling `RemoveTree`. The fixture also needs `ProgramFolder` from the shell fixture and the identity header.